Only one test file can build the realistic randomised day of recordings: continuous recording with gaps, motion clips that overlap or touch, are empty or are shorter than a pixel, and alarms over both. Other time-axis tests, such as checks against the plain reference algorithm, need the same data from the same seeds. It should be available to all of them, with unchanged output.

Right now the seeded day generator is a free function inside one test file, next to a one-row box fixture. That fixture also carries a Bar oracle and seek/report helpers that drive the box and the oracle together. I want that fixture reduced to the box alone, loading a whole-day search. The comparisons against the oracle probably move to their own test, and it needs the same generated days. A second copy of the generator would drift. So I move the function into the shared test helper header, beside the existing at() helper and the recording() helper it calls, and delete it from the original file.

Because the header is included by more than one test, the function has to be inline, like the helpers already there. It also needs QRandomGenerator included. The body stays exactly as it is, so a given seed still yields the same 3000 recordings. Any seed chosen elsewhere therefore keeps its meaning. The first begin is between 600 and 301 seconds before the day, so early recordings cross midnight. Motion clips can have zero length. The shared types also gain equality and metatype declarations, probably so recordings can be compared and carried in signal spies. A test should pin down that two calls with one seed give equal results.